When the program ends through exit() without an EXIT command (the toolkit exits on its own when its display is lost), the receive thread may be blocked waiting on a display request. The exit handler then waits on that thread forever, so the program hangs instead of ending. Callers need a way to run a release step, and optionally stop the link, before that wait.

Today start_receive_loop registers stop_at_exit with std::atexit through a function-local static, and stop_at_exit calls stop_receive_loop({}) with an empty pump. If the loop thread is blocked waiting on a display request that nothing will ever answer, because the display is gone, that stop probably never returns. Nothing in this file knows how to release the request, but the display side does. So I'll let it register a std::function hook, set_before_exit_stop, which stop_at_exit calls before stopping the loop. An empty hook clears it, and the hook is checked before it is called.

The header promises that the hook runs however the exit handlers are ordered. The caller may set the hook before the loop ever starts, so registration can't stay tied to start_receive_loop. I'll move the once-only std::atexit call into register_stop_at_exit and call it from both start_receive_loop and set_before_exit_stop. The static bool keeps it single. A test should set a hook, end through exit() with the loop blocked on a display request, and check that the hook runs before the stop and that the process ends. It should also check that clearing the hook leaves plain stopping unchanged.